Entering a channel value in the core model currently requires passing a prompter object, so the core layer depends on a user-prompting interface just to report a caution. Tools and tests that only want to fill in channels, like this screenshot program, have to build a silent prompter they never use. I want channel entry to hand back any caution as plain text, so callers can show it, check it, or ignore it. The prompter helper should then serve only as a test aid, not as part of the core text code.

Today `ApplyChannelEntry` takes the image, the texts, a prompter, the channel number, the column and the typed value. This program makes a `ScriptedPrompter` named `quiet` only to fill that slot when it seeds receive frequencies on channels 1 and 3 and on the simulated radio's channel 3. Nothing ever reads what it is told. The real need is one optional caution message. Passing an interactive object through the core model for that mixes the UI into the data layer and makes every caller build a dummy.

I plan to replace the prompter parameter with an optional `QString *` for the warning, placed after the value and before the existing optional reason pointer. A caller that doesn't care passes `nullptr`, which is what this program and the other screen and CSV tools will do. I am choosing a pointer over a returned pair so the boolean result and the reason parameter stay as they are. `FrequencyEntryText` gets the same treatment. `ScriptedPrompter` then moves out of `core/text` into a header next to the tests, and every include of it has to follow, here and in the other test programs.

One edge case matters: the warning has to be cleared when there is nothing to report, not just left alone. Tests should start with a stale value in the warning and check that it comes back empty on quiet input. They should check that the message list matches the expected data-driven rows. They should also check that a delete and a refused edit on a deleted channel leave the warning empty.